The INI reader mishandles some files people really have. A UTF-16 file with a byte order mark, which is Notepad's "Unicode" and which Windows profile reads accept, gets decoded as Windows-1252 garbage. Its keys are lost, and saving it turns it into something else. Files using a lone carriage return as the line end (old Macintosh) read as a single line. A huge file is read whole into memory. The reader should accept all three line-end styles, and it should write UTF-16 files back in their own byte order with their mark. Anything that cannot be read as INI text should be refused whole, with a stated reason, and never written over.

Today the constructor checks that a regular file is there and opens it. It calls readAll and passes the bytes to LoadFromBytes. Any failure just sets m_Unreadable, a bare flag that carries no reason. UpdateFile can then only say the file "could not be read". LoadFromBytes runs DecodeText, which is UTF-8 if the bytes are valid and Windows-1252 otherwise. It then splits lines on "\n" only, counting the carriage returns before each "\n". A UTF-16 file fails this completely: every other byte is zero, the BOM bytes FF FE are not valid UTF-8, and the whole thing becomes Windows-1252 mojibake. A CR-only file has no "\n" at all, so it becomes one line. ToBytes always produces Windows-1252 or UTF-8, so saving silently converts the file.

I'll replace the flag with a refusal reason. Refuse(reason) empties the content, stores the reason, and clears m_Modified. Refused() then stands in for m_Unreadable everywhere: in the destructor, in UpdateFile (whose message now includes the reason), and in a RefusalText sentence for the UI. The constructor gives a distinct reason for each case: not a file, larger than kMaxFileSize, cannot be opened, or the read failed. The size check runs against QFileInfo first. After that the read is capped at kMaxFileSize + 1, so a file that grew in the meantime still reaches LoadFromBytes over the limit and is refused there. LoadFromBytes repeats the size check itself, since tests call it directly. It also resets m_Refusal, the encoding and the line style first, so it can be called again on a fresh state.

For UTF-16 I detect FF FE or FE FF at the start and decode by hand in the chosen byte order. An odd byte count is refused. So is any unpaired surrogate, because Qt would quietly replace it and we could not write the file back as it was read. Every leading U+FEFF after the first is dropped, as is done for the other encodings. The writer always puts exactly one mark. The encoding is remembered in m_Encoding. ToBytes then picks the UTF-16 encoder in the same byte order, or falls back to EncodeText. To do that I split the text building out into ToText, which both paths share.

Line splitting becomes a scan for either '\r' or '\n'. A run of CRs followed by LF is one line end, with the count kept in returns (zero for LF alone). A CR not followed by LF ends the line by itself, which needs a new feed flag on Line. ToText emits '\n' only when feed is set. The first line end sets m_Returns and m_Feed, and new lines take both. That means WriteString has to build them through a NewLine helper instead of Line{text, m_Returns}. The header must get a matching field and initializer, plus the constant, enum and accessors.

The edge cases need care. "A=1\r\r" at the end has to be two CR-only endings, the second on an empty line, so that the file writes back byte for byte. The old code dropped an empty last line. Now a final line without an end is never empty, because the loop stops at the end of the text. An empty UTF-16 payload after the mark is fine and yields no lines. The Windows style of CR LF stays the default for new files.

The tests should cover the following. CR-only files and mixed line ends read the right keys and round-trip, and new lines match the first line end. UTF-16 LE and BE read non-Latin values and surrogate pairs, and write back with the same mark. A doubled mark collapses to one. Odd lengths and lone surrogates are refused with a reason and left unwritten. Oversized data is refused. The mutation test should also confirm that its round-trip properties hold for UTF-16 and for CR endings.